Path and text helpers are duplicated across the code. The file-utility header has its own ASCII upper-casing and case-insensitive compare functions, which overlap with the text helpers. The "strip trailing slashes but keep root" loop is also copied in several places. One shared implementation of each is wanted, so the behaviour stays consistent and there is less code to maintain.

Today the file-utility header declares upperCase, sameTextIgnoreCase and startsWithIgnoreCase. These do the same A-Z-only folding that the text header already offers as SameTextAZ and FoldAZ. The loop "while size > 1 and last char is a separator, pop" is written out in freeSpace, makeDirectories and parentFolder. The copies differ slightly: two check only '/', while parentFolder uses isSep. I will move the case helpers into the text module as UpperAZ (a char overload and a string overload) and StartsWithAZ. I will drop them from the file-utility header. I will add a single excludeTrailingSeparator that takes the path by value, uses isSep, and keeps a lone "/".

Callers then need updating: the archive code's folderKey, partMatches, StoredName, ExpandMasks and Compress; the job's restore loop, where Slash can also just forward to includeTrailingSeparator; and the test, which must include the text header. UpperAZ must leave UTF-8 bytes untouched, like upperCase did. In freeSpace, a trailing backslash is now also stripped; makeDirectories turns backslashes into "/" before stripping, so nothing changes there. mapDrivePath can probably use DriveLetterOf from the drive-map header; I still need to check that it upper-cases the letter and returns zero for paths without a drive letter. Tests should cover "/" staying "/", "a//" becoming "a", and "" staying "".